A saved evaluation keeps only the channel window's time and value zoom and its markers. Further diagram windows, the temperature axis, wheel-made ranges and the time-axis coupling are lost when the evaluation is reopened. Reopening should bring back every diagram window as it was shown, so a user can continue where they stopped.

Today TF_SChannel::RestoreView takes a zoom flag, a time AxisRange and a value AxisRange plus two markers, and passes them to the controller. IDiagramWindows::RestoreChannelView has the same shape and touches only channel_. Nothing carries the temperature axis. A range set by the wheel without the two-click zoom is not kept either, and further windows have no way back at all. I'm changing the signature to take a whole TAxisSet with a separate zoomed flag. The axes are put back over the axes fitted now. A free range is rebuilt from its ends the way the wheel builds it, so its ticks are the program's own. If any saved axis cannot be drawn, the axes stay unchanged.

The zoom history begins anew. Away from the full scale it holds the full scale and the view, so "Z" still has somewhere to return to. The windows layer needs SavedViews, OpenFurtherView and accessors for the time-axis coupling. ReportWindows should walk all shown windows and mark a view as zoomed when its axes differ from FullScale. Tests should save and reopen several windows and compare each window's mode, all three axes, the zoomed flag and the markers.